When a comet file is given with --comets, orbitpick's memory use seems to follow the size of the decompressed file, not the number of real comet lines in it. A small gzip that expands to a very large file, mostly empty lines, can exhaust memory, whether names are matched by substring or with --exact. The run should need memory in line with the comet entries it actually keeps, so a few hundred KB download cannot force hundreds of MB of allocation.

The comet path probably reads the whole decompressed stream into one buffer, or keeps every line it reads, before matching list names against designations. Empty lines carry no comet, but they still cost memory if the file is held whole. A gzip of 160 MiB of newlines is only a few hundred KB on disk, so the input is cheap to supply and costly to load. Both matching modes need a look, because substring matching and whole-designation matching may build different indexes over the comet lines.

The fix I want is streaming: decompress in chunks, split lines as they arrive, drop blank or unparsable ones, and keep only the parsed comet records. I could instead cap the decompressed size, but that would reject large files that really are valid, and it only moves the limit. Memory should track what is kept, not what was read. I also need to check that a line split across chunk boundaries is put back together, and that a final line with no newline still counts.

The test should pin down the real limit, not a timing. I run orbitpick in a child under RLIMIT_AS of 128 MiB, set by the hook that test::start_orbitpick_with takes, and exit with 126 if setrlimit fails. The input is the 1P/Halley line followed by 160 MiB of newlines, compressed at level 1. For both exact and non-exact runs I expect exit status 0, the Ceres section first in out.ini, and a [1phalley] section. Under ASan or TSan the shadow memory cannot fit in that address space, so the test skips itself there.